Today the chart can only leave the window through Print. Users want more ways to get it out. They want to copy it to the clipboard, save it to a file, and see a print preview, from both the keyboard and the system menu. Each output must show exactly the rows and title that the list shows and that Print prints, so the results never disagree with each other.

Right now the gathering step in the print file is GatherChart, and it sits in an anonymous namespace. It takes a row count from its caller, PrintChart, which has already measured the page with that count. It sizes chart.rows to that count, reads each row back through a RowBuffer, and adds BuildChartTitle. It returns false only when the buffer cannot be had. The new copy, save and preview commands live in another file and need exactly this data. Duplicating the row-buffer reading there would risk the outputs drifting from Print.

So I'll move the function out of the anonymous namespace, rename it GatherPrintableChart, and declare it in the header. It will ask the list for LB_GETCOUNT itself, because the other callers have no count in hand. A negative result such as LB_ERR is clamped to zero, and rows are assigned fresh so nothing stale is left over. PrintChart keeps its own count for MeasurePage and just calls the new function. One thing still needs a look: the two counts must agree, which they should since nothing changes the list between the calls. Tests should pin down that copy gives the same rows and title as Print, including a cut chart's 200 rows, and that the menu entries are greyed while the chart is empty.